The Lab stepping benchmark reports only wall-clock steps per second, and on a shared or busy machine that figure moves with whatever else is running, so comparing runs is unreliable. I want a second rate beside it that counts only the processor time spent on the stepping itself. In the modes where a thread draws the scene at 60 frames a second, the drawing's own time should be left out. The benchmark must also keep building now that scene building takes a non-const world, and the header comment should explain what the new number means.

Today BM_LabStepping times each run with steady_clock. In mode 0 it calls worldStep on the lab's world in a loop. In modes 1 and 2 it starts the Stepper, and a second thread draws every published scene at a 16667 microsecond pace. The only rate that comes out is steps_per_s, along with frames_per_s. Wall-clock time counts every moment the stepping thread is not on a core, so other work on the machine pulls the number down and makes runs hard to compare. That is the weakness I want to address.

Google Benchmark's own CPU time does not do the job. By default it measures the calling thread, and in modes 1 and 2 the stepping happens on the Stepper's thread, not the benchmark thread, so the benchmark thread's CPU time would leave out the real work. Switching the benchmark to process CPU time would catch the Stepper, but it would also count the drawing thread, which is exactly the load I want to keep separate. So I take the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around each run and subtract the drawing thread's own CPU time. The drawing thread reads that with threadCpuSeconds() from cpu_time.h just before its lambda returns. The difference is roughly the stepping, plus whatever little the benchmark thread spends waiting in waitForStep and joining.

A few details matter. cpuStart is read after ResumeTiming, so the lab's construction and seeding stay out, just as they do for the wall clock. drawingCpu starts at 0 in each iteration, so mode 0 subtracts nothing. The drawing thread writes drawingCpu before it finishes, and the main thread reads it only after view.join(), so the join orders the write before the read and no atomic is needed. The thread reads its clock after its last sleep. Whatever the thread spends between that read and its exit is still counted as stepping, but the amount is tiny. The new counter is runs times steps over the summed cpuSeconds, built the same way as steps_per_s. I also extend the header comment to say what steps_per_cpu_s means and why it is the steadier figure.

Something else forces a change in this file. buildScene now takes a non-const World&, because reading the world between steps may rebuild its list's array. So BM_LabScene, BM_LabDraw and BM_LabPick must bind bigWorld() to a World&, not a const one. That only works if bigWorld returns a mutable reference, which still needs a look. While I am in BM_LabPick, I wrap the over-long toWorld line.

The new includes are <ctime> for clock_gettime and timespec, and cpu_time.h for the per-thread reading. Both rely on POSIX clocks. I should probably check that cpu_time.h is on the include path for the bench target and that the build only targets platforms where these clocks exist.

There is no unit test for a benchmark counter. What I check is that the benchmark builds and that steps_per_cpu_s appears in every mode. In mode 0 on an idle machine it should sit close to steps_per_s, since one thread does all the work. In modes 1 and 2 it should stay steady when other load is added, while steps_per_s falls. The figures are still worth rereading now and then to confirm the drawing time is really being taken out. If the rendering moves onto another thread whose time then lands in the stepping count, steps_per_cpu_s would drop sharply below the mode 0 rate.